When the version link in the main form's header is activated from the keyboard, the version popup menu opens wherever the mouse cursor happens to be, which may be far from the link. It should appear under the link in that case, and still at the mouse when clicked.

Right now the handler connected to the version label builds a small QMenu named VerzioMenu, with a disabled action that shows the program version. It then always calls exec at QCursor::pos(). That works for a mouse click, but the label is a TLinkLabel that can probably also be triggered from the keyboard. In that case the cursor position has nothing to do with where focus is, so the menu can open anywhere on screen.

The fix is to tell the two cases apart inside the handler, using m_verzio->underMouse(). If the mouse is over the label, I keep QCursor::pos(). Otherwise I map the label's bottom-left corner to global coordinates and open the menu there. This needs no change to TLinkLabel's signal. One edge case is a keyboard press while the mouse happens to rest on the link: the menu then opens at the cursor, which is still next to the link, so that is fine. A test should trigger the label with the mouse outside it and check that the menu opens at the link's bottom-left corner in global coordinates.